The RTF reader writes page margins, paragraph spacing and the header and footer settings into a user-defaults store. It first clears whatever an earlier document left there. The foreign-document tests have to build their own plist under FOLIO_HOME and pass that store to the parser just to check a left margin. Every read changes shared state that the editors and exports then pick up. The reader should instead hand back what a document says beside its text, with no side effects. These tests should then check that directly, so reading one file can never disturb another or the user's settings.

Today RTFReaderForeignTests sets up its own FakeFontCatalog in SetUp. It keeps a UserDefaults backed by an "rtf-foreign-defaults.plist" path under FOLIO_HOME, and its read helper calls DKRTFReader::parseRTFString with that store and a warnings vector. The Word stylesheet test then asserts the left margin through m_defaults.floatForKey(kPageMarginLeftKey), near 2.54. That only works because the reader writes page settings into defaults as a side effect. The reader header admits the cost: two documents can only be read at once if they get different stores or do not mind sharing one.

I'm taking the defaults out of the reader entirely. The overload of parseRTFString that takes a UserDefaults goes, and the constructor no longer takes one. A new DKRTFReader::read returns the text, the page settings, the paper colour and the warnings together, taking the paper colour out of the RTF first. A narrower option would keep the defaults overload and only pass tests a scratch store. That keeps the shared mutation, so I'm not doing it. Callers have to change too. ExportSource now reads RTF through read(), keeps the last reading, and takes margins, header and footer from its page settings. For other kinds, or an open rich-text editor, it still falls back to the user's defaults.

In this test file, the fixture loader stays. The read helper and the defaults members are probably better living in a shared RTFReaderTest base, which the RTF reader tests can derive from and which supplies m_pageSettings. The margin check then becomes m_pageSettings.number(kPageMarginLeftKey), still near 2.54 within 0.001. The test should pin down that the margin comes from the document's own answer, with no plist involved. The colour and text assertions stay as they are. I still need to check that the base also installs the fake font catalog, since this SetUp goes away.